Saved attachments are created with broad permissions, and the CLI reports an attachment as saved before its bytes are known to be on disk. A crash or I/O error at that point could leave a truncated file that looks complete. Attachments should be created readable only by their owner and only be reported saved once fully durable.

SaveAttachment opens the target with O_CREAT | O_EXCL and mode 0666, streams the attachment bytes through a callback that records write_errno, then closes. It treats "written and closed" as success and never flushes. So the success path can run while the data still sits in the page cache, and a late write-back error only surfaces, if ever, after we have told the user it worked. Mail attachments are personal data, so I want the file mode to be 0600 rather than relying on the umask to trim 0666. Compose's text saving is moving onto helpers in config/atomic_file, but those replace or append. Here O_EXCL's refusal to overwrite is the point, so I keep the direct open and add an fsync before close.

The fsync runs only when writing succeeded. If it fails, I capture errno into write_errno immediately, because close would otherwise clobber it. Since synced implies written, the failure test becomes !synced || !closed, which still covers a write failure, prints the error, and unlinks the partial file. Tests should check that a new attachment is 0600 and that an existing file is still not overwritten. If the harness can inject an fsync failure, tests should also check that the file is removed and the error message names it.